A counter can hand off a token that is still waiting, but it cannot hand off the token it is serving right now. Operators need to pass a customer they have already called to another counter. The customer should finish here with a finish time and then wait in the target counter's queue.

Today the token-move helpers offer transferWaiting, which only handles tokens that have not been called, and cancel. There is nothing for a token that is already called. A served token has call='1' and attended set to the serving counter. To hand it off, I reset call to '0', point attended at the target counter, set status to 'Transferred', keep the note in ref and stamp finished. I do all of this in one conditional update guarded by tickAuto, call='1' and attended=fromCounterId, and return true only if a row changed. The guard means a token that has already been finished, recalled elsewhere or moved fails cleanly and changes nothing. That avoids a separate read-then-write, which could race.

Other code has to change too. Next has to pick up transferred walk-ins for the target counter (ttype='N', status='Transferred', attended). The service's shared walk-in pick has to skip tokens that already belong to a counter. The command side needs to know which token the counter is serving. Tests should cover a successful hand-off with its fields, and refusal when the token is not called or is attended by another counter.